When a processing or other document is deleted, the condominium's document counter must be put back to the highest number still stored. Today only the notice counter can be corrected this way. Other counter kinds stay advanced, which leaves gaps in the numbering after deletions. The deletion code needs to reset whichever counter matches the document type it removed.

Today acertaContadorAvisos locks the TContador row with the dialect's forUpdate clause. It reads MAX(NAviso) from TAviso itself and writes that value, or zero, into NAviso. That logic is hard-wired to notices. A deletion of another document kind, which the new processing-deletion code probably performs, has no way to bring its own counter column back. I could copy the function once per kind, but a generic acertaContador(tipo, cod) is cleaner. It looks up the kind with kindOf and uses the kind's counterColumn to build the UPDATE. An unknown tipo returns before any transaction opens. The maximum query moves into highestStoredNumber, and acertaContadorAvisos calls it too with ContadorAviso, so both share one definition. An empty table still maps to zero through value_or(0).

In the new function the update runs through log_.executaSQL, so the change is logged. The notice path keeps its direct db_.exec. The row is locked first. If the condominium has no TContador row, nothing is written. Tests should check three things: after deleting the highest-numbered document of a kind, the counter equals the next highest; when none remain, it is 0; an unknown tipo changes nothing.